The output code for the map (exporting pictures and printing map images or descriptions) does not follow the project's formatting conventions. Its includes are not in alphabetical order, and short helpers are spread across several lines where they would fit on one. Lines are wrapped at a narrower width than the rest of the codebase uses, so statements break awkwardly across lines. The file should be laid out the way the project's formatter lays it out, with no change in behaviour. That keeps later diffs small and stops formatting noise from hiding real edits.

Right now the file lists its includes in a mixed order. The gui, render and core headers are interleaved instead of sorted by path. Several one-statement functions are written as full blocks. mapDirectory only returns QString::fromStdString of context.document.mapDirectory, yet it takes four lines. Calls such as the one that builds the QImage through ExportPicture, the existence check with askYesNo in chooseExportFile, the "Cannot print to" message in runPrintJob, and the lambda passed to runPrintJob for "Print Descriptions" are all broken at a column narrower than the formatter now uses. So the fix is to re-lay out this file to match that configuration. Nothing gets added or taken away.

The obvious alternative is to only fix the include order by hand and leave the rest alone. But the other output-related sources are being reformatted in the same pass: the main window's File menu code, the print configuration dialog and the tileset writer. Their one-line helpers get collapsed and their long argument lists re-wrapped the same way. Doing this file piecemeal would leave it as the odd one out. It would also mean the next formatter run touches it again.

I have to be careful that every rewrap keeps the same tokens. chooseExportFile must still return an empty QString when the dialog is cancelled or when the user declines to overwrite, and return the file name otherwise. The printer fallback must still use outputFileName when printerName is empty. The printListing lambda must still capture lines and pointSize by reference. kPdfResolution stays 300, and the message strings stay byte for byte the same, including the double space in "File exists. Overwrite?". Reordering includes is only safe if no header depends on another one being included first. With alphabetical sorting core/output/Listing.h moves above the gui and render headers, so I should make sure it still compiles when it comes first.

No new test is needed, since behaviour does not change. The existing build, plus any export and print tests, should pass unchanged. That is the check that nothing was altered beyond whitespace and include order. Running the formatter in check mode over these files should then report no differences.